The Deviation editor treats its two boxes unevenly. Box 1's appearance goes through the shared editor path. Box 2's frame, back and text colours, line size, text size and font are loaded and stored by hand, field by field, and its preview has its own paint routine. The two columns should load, store and preview their appearance the same way, one box each, so they cannot drift apart.

Right now loadAppearance calls loadFields with kAppearance for box 1. It then sets fargValjare2, linesizeField1, textsizeField1 and fontMenu1 by hand from frameColor2, backColor2, textColor2, lineSize2, fontSize2 and rutFont2. writeFields mirrors this, including the textColourFromChooser conversion and FontMenu::chosen. The previews go through two near-identical methods, exempelBild_Paint and exempelBild1_Paint. Every rule for box appearance therefore exists twice in this editor. I plan to bundle a box's appearance widgets into a struct, AppearanceControls, with load and store methods. The base editor gets standardAppearanceControls() for the element's own box. Here, appearanceControls(box) returns that for box 1 and the second-column widgets for kExpectedOutcomeBox. Loading and storing then loop over Avvikelse::kBoxes using boxAppearance(box), the same accessor the drawing code now uses.

storeFields must drop kAppearance, or box 1 would be written twice. The second-column texts namn2 and beskrivning2 and both outcomes stay hand-written. One paintPreview(g, box) replaces the two paint methods, and the Platform include probably goes away. ResetButton_Action still needs a look to make sure it resets both columns through the same controls. Tests should round-trip distinct values for both boxes through OK and check that Cancel writes nothing.